The test suite reaches into internals that it has no business inspecting. Some tests walk per-creature, per-fin and per-point drawing order, or pin fin alpha going negative. To read that state, the scene, bob and walker classes expose extra accessors. We want the tests limited to observable behaviour, and the classes to expose no more than they need.

Today one view test runs a single frame and then walks the recorded calls in creature order, then fin order. For each fin it expects a Color call, checks that the first stroke begins at the carrier bob's location, and expects one Stroke per fin point. To do that it needs `Spring::vorpies()`, plus `getFins()`/`getXY()` on each creature. Separately, a Vorpi test relies on fins whose length draw can reach 30. It drives livedPercent past 1 and asserts that alpha goes negative. Both tests lock in layout and ordering details of rendering, not the outcome, and they are the reason the accessors exist. I am deleting them rather than rewriting them, because the seed-determinism tests already cover what a frame draws as a whole. Keeping the exact call sequence would pin the loop structure, and the Vorpi colour test already pins the fin colour.

Once those tests are gone, I can remove `vorpies()`, `colorCounter()`, `colorIncrements()` and `baseColor()` from the spring. I can also remove `getAcceleration()` from Walker, and `getVelocity()`/`getAcceleration()` from Bob. Before dropping each one I need to grep for other users. The Vorpi test helpers shrink too: `makeCreature` loses its lengthDraw parameter and the second scripted source, and `renderOnce` loses its unused argument and passes 0 itself. The comment on `makeCreature` should then describe how the colour arithmetic reaches (200, 10, 0). The remaining tests must still compile and pass with the narrower interfaces.